Scaled sprite drawing spends too much time in its inner loop. For every visible pixel it works out again which sprite column to sample and fetches the colour through a bounds-clamped per-pixel lookup, even though that column depends only on the frame column. Large scaled sprites make this worse. Drawing should get cheaper per pixel, and the output must stay exactly the same.

In drawSpriteScaled the nested loop over visible rows and columns computes sx by truncating float(c) / float(dw) * texW for every pixel that passes the depth test. It then calls sprite->pixelAt with both sx and sy clamped to the sprite size. The sampled column depends only on c, and the sampled row depends only on r. So the float divide, the truncation and the clamp are repeated once per row for no reason, and pixelAt adds per-pixel address work. My plan is to compute the source column for each visible frame column once, before the row loop, into a fixed array sized kFrameWidth. The visible span is clipped to the frame width, so it fits. I will clamp each entry to width() - 1 exactly as before, using the same expression so the truncation results match bit for bit. Per row, I fetch a pointer to the clamped source row once. For that the Sprite class needs a row(y) accessor returning its pixel storage for that row. I am assuming row(y) gives the same values that pixelAt returns, which is worth checking against pixelAt's layout.

An empty visible span has to return early now. Otherwise the column loop does nothing and a later frame.flush() still runs. The early return skips that flush, which is probably harmless when nothing is drawn, but it needs a look. Tests should compare output against the old path for sprites that are upscaled, downscaled, and partly off-screen on each edge. They should also cover exact clamping at the last column and row, and depth rejection with transparency.